Word segmentation in WordNetTagger::unicodeWordSegments gets slow or memory-hungry on very long inputs, because one boundary finder runs over the whole string. Long text should be segmented in bounded pieces instead. Where the text has spaces, the words must be exactly those a single pass would give. Where there is a long run with no spaces, such as Thai, a cut somewhere is acceptable as long as every letter still lands in a word, in order and without overlap. Tests should lock both guarantees in.

unicodeWordSegments probably runs one QTextBoundaryFinder in Word mode over the whole input. It keeps each span between boundaries that holds at least one letter, number or mark, and returns the spans as pairs of start and end offsets. For long texts that one finder works on the full buffer, and I want to bound the work per call by cutting the text into pieces. The risk is that a cut inside a word changes the result. So each piece should end just before a space, where a word boundary is certain, and the offsets from each piece have to be shifted back into whole-text coordinates. The segmenter implementation still needs a look to pick a piece size.

The hard case is a long run with no spaces at all, like Thai, where no safe cut exists. There I accept a forced cut: a word may be split in two. Even so, no letters may be lost or duplicated, and the spans must stay in increasing order. Mixed text needs care too. The test sample has combining marks (e plus U+0301), a surrogate-pair emoji, a no-break space, double spaces, tabs and a curly apostrophe. A cut must never fall between a surrogate pair or before a combining mark.

For the test, I keep a reference that runs a single finder over the whole text using the same keep rule. Mixed text repeated 400 times, asserted to exceed 16000 units, must match the reference exactly. For Thai repeated 600 times, the spans must not be empty, must not overlap, must each be non-empty, and must cover the full length.